The HTML tokenizer source no longer follows the project's layout and style conventions. Its includes mix directory-relative paths with root paths, and the ASCII case helpers are still pulled from the COM area even though they are plain text utilities that belong with the other text helpers. File-local helpers and constants are named differently from the rest of the codebase. Switch labels are indented unlike elsewhere, and several lines run past the column limit. I want the file brought in line with the house style, with tokenizing behaviour left exactly as it is, so that it reads and builds consistently with the neighbouring host sources.

Right now the tokenizer includes its own header and the character-reference header by bare file name, so they only resolve through the directory the file sits in. It takes the ASCII case helpers from the platform COM folder and the character classes from the platform text folder. That is inconsistent: case folding and prefix matching are text operations, and the sibling includes do not say where they live. Other host sources, such as the tree builder and the behaviour attacher, are being moved to root-relative paths under host/ in the same sweep. So the tokenizer should name its headers as host/html/… and take the case helpers from the text folder. The include block then also needs re-sorting.

The naming is the second inconsistency. The anonymous-namespace helpers isAsciiLetter and makeToken are camelCase. But the free functions the file already calls, Trim and IsHtmlWhitespace, are PascalCase, and so is PseudoAttribute in the behaviour attacher. The threshold constant manyAttributes has no marker that it is a constant. I will rename these to IsAsciiLetter, MakeToken and kManyAttributes and update every call site in the file. I am deliberately leaving the HtmlTokenizer member functions (readToken, startsMarkup, isDuplicate, findEndTag and the rest) in camelCase. The convention appears to be camelCase for methods, and renaming them would reach the header and every caller for no gain.

The rest is layout. Case labels inside switch get one level of indentation, matching the tree builder. Several long lines get wrapped: the early return in readDeclaration, the doctype token construction, the two scanning loops in readAttribute and readAttributeValue, the set-building loop in isDuplicate, and the loop header and conditions in findEndTag. I could wrap these by hand, but the formatter's output is what the other files follow, so I will match it rather than invent my own breaks.

Since none of this should change behaviour, the edge cases are about keeping conditions intact while reformatting. The end-tag check in findEndTag must still skip when after exceeds the input size or the name does not match case-insensitively. It must still accept a match at end of input or when followed by whitespace, '/' or '>'. isDuplicate must still switch to the set when the attribute count reaches kManyAttributes, using the same less-than comparison. The unquoted-value loop must still stop before "/>". Splitting a long condition across lines can silently drop a parenthesised group, so I will re-read each wrapped expression against the old one.

Other things have to move with this. The AsciiCase header needs to actually live under platform/text, and every file that included the COM-area path has to be updated. The same goes for anything that included HtmlTokenizer.h or HtmlToken.h by bare name, such as the tree builder's header. The build's include directories probably need to contain the source root so that host/… and platform/… resolve, and that still needs a look. A stale include of the old path will simply fail to compile, which at least makes misses easy to find.

For testing, the existing tokenizer tests should pass unchanged, and that is the main signal. If coverage is thin, I would pin a few cases near the touched expressions. One is a tag with duplicate attributes differing only in case, both below and above the attribute threshold. Others are a doctype with surrounding whitespace being trimmed, and an unquoted attribute ending at "/>". I would also check end-tag matching for a raw-text element when the closing name is followed by whitespace and when the input ends right after it. A grep for the old include paths rounds it off.